The golden-section line search works directly on the whole run state, unlike the Wolfe search, so it cannot be used or tested apart from a run. It should work from explicit inputs and report how it ended, while runs keep their current behaviour, failure messages and Step values.

Today the driver and the method dispatcher call GoldenSectionSearch(s, f, s.U, direction, h) with the full RunState and objective. The search sets Step and raises its failure from inside. The Wolfe path already goes through a RunState-level wrapper, RunWolfeSearch, that converts a pure search's result back into run state. I want the golden search to match that shape. It should take an Objective, an options bundle (first move, the RbtnPrec1Checked accuracy choice, Eps, Dist0, J0), the gradient, the direction, U and JCur, and return a StepResult. Its signature in the golden-section unit probably has to change to match.

The new wrapper sits next to RunWolfeSearch. It sets Step = 1 before searching, so an evaluation fault leaves the unit step behind. Moved returns as is. NotDescent and NoBracket set Step = 0 and throw EBadError with kGoldenFailureText. ZeroStep and InfiniteStep should not come from a golden search, so they fall to UnexpectedEnd instead of being silently accepted. Every call site drops f and s.U, and they no longer include golden_section.h directly. Tests should pin down Step after a move, after each failure end, and after a thrown evaluation, plus the failure message.